When another vendor's library installs its own X error handler over the plug-in's, the plug-in's next request puts its handler back in front and remembers the library's beneath it. That library later restores the plug-in's handler and the host unloads it. After that, the plug-in still passes errors to the remembered handler, whose code is gone. The host's next X error then crashes the host. Errors should keep reaching the host's handler after such a library is unloaded, and the plug-in's own errors should still not reach the host.

Today `putInFront` installs `handleError` and remembers whatever handler it found there, unless that is our own handler or null. It never asks whether the found handler's code will stay mapped. Only our own module is pinned: `keepModuleLoaded` calls `dladdr` on `handleError` and reopens that file with `RTLD_NODELETE`. So when a third-party library sits between us and the host, installs its handler, is later covered by ours, puts ours back and is then `dlclose`d, the pointer we hold points into unmapped memory. The host's next error jumps there.

The fix is to pin the module of the found handler too, at the moment it is found, in `putInFront` and not in the error handler, so that handling an error never calls into the loader. I'll factor the existing `dladdr`/`dlopen(RTLD_NOLOAD | RTLD_NODELETE)` logic into a helper that takes any function pointer, and reuse it for both our handler and the found one. There are edge cases. On glibc, `dladdr`'s file name for the main program may not be usable, so I'll use `dladdr1` with `RTLD_DL_LINKMAP` and treat an empty `l_name` as the main program, which needs nothing. A function in no module at all, such as JIT code from a scripting host, can't be pinned and is taken to live as long as its maker. If pinning fails, we don't remember that handler, and its errors go on down the chain.

The test needs a real shared library, loaded with `dlopen` through a build-supplied path, that exports an install function and a restore function. The sequence is: the host installs its handler, we create an instance, the library installs its handler over ours, our connection fails and we check the host saw nothing, the library restores, and we `dlclose` it. After that, a host error must reach the host. A plug-in error must still not reach the host. After the last instance is reset, host errors must still arrive, because the instance puts back the library's handler, which must still be callable.